When the card starts without a signal, stored geometry values from the registry can yield an unusable image. If a scaling mode is stored without its scaling size, the image comes out 0 x 0. If the stored size is absurd, whether a scaled size or a region, the image can come out 16384 x 16384. The registry fuzzer found both. Without a signal, the startup resolution should bound a restored region, and a scaling mode with no stored size should fall back to that resolution. Stored scaled sizes should be held to the driver's scaled range.

In ApplyStartupGeometry the startup resolution and image format stand in for the mode. The region is reset to the full source only in one branch. Otherwise the restored ImageSize/ImageOffset and Roi values stay exactly as loaded, so nothing keeps them inside SourceWidth x SourceHeight. The fitting happens only later, in DetectCaptureMode, through FitStoredRegion, and only once a real mode is detected. When ScalingMode is nonzero, ImageSizeX/Y are copied from ScalingX/Y. Those stay 0 when the registry holds no scaling size, which gives the 0 x 0 image. LoadGeometrySettings also clamps stored scaling values with ClampStoredDimension, which is probably far looser than what SetScaling accepts.

I take the fitting block out of DetectCaptureMode and make it a member, FitRestoredRegionToSource. That one routine then fits the region in both places, so the no-signal path cannot drift from the detected path. The header declares it, and DetectCaptureMode's source file no longer needs restored_geometry.h, which the file defining it now includes. In the else branch of ApplyStartupGeometry I call it so the region lies inside the startup resolution. In the scaling branch, if ScalingX or ScalingY is below 1, I take the source dimensions through ClampScaledWidth/ClampScaledHeight, the way the detected mode does, and only then copy them into the image size. LoadGeometrySettings switches to those same scaled clamps and needs region_rules.h.

A test should cover a stored scaling mode with no size, which must give the startup resolution and matching image bytes. It should also check that out-of-range stored scaling values are clamped to the driver's scaled range, and that an oversized or off-edge region is fitted inside the startup resolution. The fuzzer's largest-side bound has to rise to 2048, because the startup fallback can reach 2048 x 2048 while the simulator's output is at most 2000.